The link manager still talks to screens through a string-keyed notification center. "light" and "update" are posted with loosely typed user-info maps, and connection requests are sent as text index rows. Screens and the benchmarks should instead hear updates and lamp arrays as typed values and ask for a connection by a real index. That keeps a misspelled key or a non-numeric row from going unnoticed.

Today the benchmark builds a NotificationCenter and registers N observers for the "light" name. Each one bumps a counter. It then posts a UserInfo holding a "lightArray" of four "0"/"1" strings. The link manager is moving to typed channels. It will expose onUpdate and onLight subscriptions, LampArray will move into its own link header as a set of booleans rather than strings, and connectionService will take a size_t. With that, the notification center drops out of the platform entirely. The benchmark has to follow, or it will include a header and types that no longer exist.

I'm keeping the benchmark's intent: the cost of one feedback byte reaching 1, 4 and 16 listeners. It will use a Channel of LampArray directly rather than going through the singleton, so setting up the link doesn't pollute what it measures. Listeners are held in a vector of Subscription so they stay live for the whole run. The send goes out by value to a handler taking LampArray, which matches the light signature the manager offers. The counter still goes through DoNotOptimize. The fixture and the connection tests also change, since Platform loses its center argument. Index-row cases shrink to real numbers, and SIZE_MAX has to reach no peripheral.